Owners currently call qv_prc once per stereo frame after qv_recalc(n). Each call pays its own call cost and its own change of the processor's flush-to-zero modes, and the frames' input filters cannot overlap. We want a way to process a whole block at once that gives the same results as n per-frame calls, so the limiter costs less per frame.

Today qv_prc handles one frame. It first tries short_cut, and when that does not take the frame it sets the flush modes and runs either the vector kernel prc_kernel or qv_prc_plain. I want a block entry point, qv_prc_block. It tries short_cut on frame 0. If that takes it, the effect is out and the fades are done, so nothing changes between frames, and I run short_cut for the rest of the block without ever touching the modes. Otherwise I open a single KdFlushScope for the whole block. Under KD_VECTOR_KERNEL I hand the block to prc_kernel_block, which can run the input half for all frames of a steady block before the detector loop. Without the kernel I loop over qv_prc_plain. If n is zero or less, it returns at once.

The header has to declare the new members. The contract is that the outputs may alias the inputs and that the meters report the last frame. The benchmark should drive both paths so the two can be compared. A test should check that the block output matches n calls of qv_prc, frame for frame and bit for bit, with in-place buffers, across the short cut, the steady case and fades.